The display text is about to stop copying the finished fixed-point text and instead build its digits and separators straight from the rounded number, so that drawing is faster. The existing display tests mostly check grouping on chosen cases and against the plain number text that shares code with the new path. Before the rework lands, I want a broad check against an independent exact reference: values from zero up to just under 2^120, either sign, every decimal count from 0 to 18, with and without a thousand separator, and under both decimal separators.

Today CopyGrouped takes the plain fixed text (sign, integer digits, and with decimals the separator and the decimals) and copies it right to left into the work buffer, putting a separator after every third decimal counted from the point and between groups of three integer digits, never after the sign. I am replacing that with a layout that starts from FixedNumberDigits, which gives the magnitude as Digits times 10 to the Exponent, Digits at most 10^18 and Exponent from -decimals up to 19. The digits then come out three at a time from a table of 0..999 plus a power-of-ten table. FixedNumberText itself now goes through FixedNumberDigits, so comparing the display with it would only test the new code against itself.

The new layout can go wrong in ways the old copy could not. Group boundaries now depend on the exponent rather than on counting characters, so there can be off-by-one errors at every multiple of three. Zeros between the top digits and the decimal point come from a positive exponent and have to be padded in. A leading "0." with decimals has to appear for values below one. The sign must also show for negative zero, since Negative comes from signbit. I therefore want the reference to be ExactNumberText, which is probably independent of FixedNumberDigits. I check exact.Fixed so that a value outside the fixed form cannot slip through unnoticed.

The test is parameterised over bands of magnitude, including zero, tiny values from 1e-25, values below one, one to ten, up to a million, up to 10^18, from there up to 2^120, and a band of 2^119 to 2^120 that reaches the widest integer parts. Values are log-uniform within each band, with a fixed seed (20261215) so failures reproduce, and a random sign. Each band takes 40 values, and each value runs decimals 0 through 18. For each case I form the expected plain text by putting the decimal separator ('.' or ',') at the position that has `decimals` characters after it. When a separator is present I group that text with GroupByInsertion, the insertion-based helper the earlier grouping test probably already uses. Then I compare with Display for no separator, space and comma.

The zero band cannot use logarithms, so when high is zero it fixes the exponent range at 0 and uses 0.0 directly, letting the sign flip give -0. The scoped trace prints the value in hexfloat together with the decimal count, separator code and decimal separator, so a failure names its exact input.